The tree-walk tests, like several other test files, lean on a catch-all kit test-support header for scratch folders and file writing. That header mixes kit-specific builders with general file helpers. So a test that only walks a directory pulls in kit code. Also, a failed write during fixture setup goes unnoticed and the test fails later for a confusing reason. I want the tree-walk tests to use the shared, general-purpose scratch-directory and file helpers the other tests are moving to, and to stop at once when setting up a fixture file fails.

Today the tree-walk tests build their fixture in a KitScratch. They make paths with scratch.Path, and they write each of the five fixture files ("a.txt", "a/b", "a/deep/c", "B", "z") with WriteFileBytes. All of that comes from the kit test-support header. WriteFileBytes returns nothing the test checks. If one of those writes fails, the later comparison of the listed files fails, and it points at the walker instead of the setup.

The other test files are moving to separate testing headers. Those give a ScratchDirectory built with kOwnTemp, a Child method for paths, and a WriteWholeFile that reports success. I'll follow the same pattern here. That keeps this file off kit builders entirely, so it includes only the scratch-directory and test-files headers. I'll wrap each fixture write in ASSERT_TRUE. The writes happen inside the test body, so a failure ends the test right there. That differs from the fixture helpers elsewhere, which use EXPECT_TRUE because they return a value. The mkdir and symlink checks stay as they are.

MissingRootFails needs the same swap. It builds the nonexistent path with scratch.Child("missing"), and the assertions stay the same: CollectRegularFiles returns false and the failure mentions "cannot read the directory". Nothing about the walker's behaviour changes, so the expectations in the listing test also stay put. I should check that Child gives the same layout Path did, with the child directly under the scratch root. The sorted-by-bytes order and the skipping of "link" and "dirlink" depend only on the names I create, not on where the scratch root sits.